Several PKI test files each carry their own private copy of the same small helpers. One turns a thrown EScError into its error code. Others read a file into bytes or pull "name=value" fields out of openssl output. These copies can drift apart and clutter every test. The tests should share one definition of each helper and behave exactly as they do today.

This PKCS #12 test file defines its own CodeOf in an anonymous namespace. It runs a callable, catches EScError, returns its ErrorCode, and returns seSuccess if nothing throws. It also defines ReadBytes, which opens a path in binary mode and copies it into TBytes through istreambuf_iterator. The certificate, CRL and SSH tests carry near-identical copies, and some of them also carry ValueOf. The duplication is the only problem here. I could leave a copy in each file or keep them only where they are used, but one shared header per concern is cleaner.

My plan is to have these files use a CodeOf from a shared security/asn1/ErrorCodeOf.h header, exposed as asn1test::CodeOf. ReadBytes and ValueOf would come from PKITestTools.h in the pkitest namespace. Each file then pulls them in with using-declarations, so the call sites stay the same. The shared versions must keep the same semantics, especially seSuccess when nothing throws, and I need to check that no other file still defines a clashing local copy. The existing tests, passing unchanged, are the check.